The map and window code depend directly on the interpreter. The player update asks the window and transition code whether input is held. Parallel map events start and step interpreters themselves. The window code reads and writes interpreter state to hand choice results back. The interpreter header pulls in the command definitions from its own directory. These dependency directions should be untangled. The world code should reach scripts, sound, windows and drawing only through a narrow hook layer. The interpreter's executing-context data should live on its own. Behaviour must stay the same.

Today this interpreter header defines the `Interpreter` struct and `kBranchLevels`, and it includes the command header from the interpreter directory. The window code includes the interpreter header so that `WindowTicket` and `WindowHolds` can allocate a ticket and copy a delivered choice result into `branchResults` when the indent is in range. In the map code, `UpdatePlayer` calls `WindowBusy` and `TransitionHolds` directly. `RunEventParallel` calls `Start` and `Step` on `c.parallel`. Anything that needs the plain context struct therefore drags in the whole interpreter, and the map and window layers sit on top of the script engine.

My plan is to move the `Interpreter` struct and `kBranchLevels` into `interpreter/script_context.h`. This header includes that one, and the move-route side can include it instead of the full interpreter header. The command header moves to `data/command.h`. The window-wait pair leaves the window code for `interpreter/window_wait.h`, so windows no longer know about interpreters. `FormatInts` goes next to the other game-text formatting. For the map side I am adding a `MapHooks` interface, implemented by `RuntimeMapHooks` in the runtime hooks. It covers `PlayerHeld`, `StepParallelPage` and the rest, and the map code goes through `rt.mapHooks`. Forwarding through hooks keeps the map layer from including presentation headers, which a plain include swap would not do.

Nothing should change in behaviour. `PlayerHeld` returns `WindowBusy || TransitionHolds`, and `StepParallelPage` starts the page if it is idle and then steps it, both exactly as before. `rt.mapHooks` must be set before the first update. Tests should check that the player stays frozen while a message window is open or a transition holds, that a parallel page starts and steps once per frame, and that a choice result still lands at its indent only when the indent is below `kBranchLevels`.